The whole-application tests never exercise what a user relies on most: the program starting playback and recording by itself and leaving a usable file behind. We need coverage that, with autoplay and autorecord of the first camera switched on, a recording is saved. It must be named after the camera, be valid Matroska with H.264 video, last longer than a couple of seconds, and have a seek index that works. The program must also exit cleanly on SIGTERM, never print a camera password even at trace level, and log page events.

The fixture already starts the real process under Xvfb with a temporary home, simulated cameras and RTSP streams. Existing tests, such as the one for the wall tab playing stored streams, check playback and log text. None checks that a recording ends as a finished file. A muxer that is killed or never finalised can leave an .mkv that has data but no duration or cues. Such a file looks present but cannot be seeked, so checking only that the file exists is not enough. I will start the app with OSTRIVO_AUTOPLAY set to "0" and OSTRIVO_AUTORECORD set to "1". Then I poll the output every 500 ms, for up to 40 s, until "Registrazione salvata" appears, and only after that look in recordings() for an .mkv. The automatic clicks come about 4 s and 9 s after the page is built, and the stop needs time to flush, so waiting for the log line avoids picking up a half-written file.

To check the file's contents I need a small Matroska reader, kept in a separate mkv_inspect header. It should return the video codec ID, an optional duration in seconds, and a count of cue points. A seek helper should return "ok" once a seek to a given time has landed. Parsing EBML directly keeps the test independent of the app's own demuxer. The seek check tests what users actually do with the file.

The test should require a filename matching Ingresso-, then 8 digits, a dash, 6 digits, and .mkv, taking the camera name and a timestamp. It should also require codec V_MPEG4/ISO/AVC, a duration over 2.0 seconds, more than zero cue points, and a working seek to 1.0 s. I call terminate with a 15 s limit and expect exit status 0. Then I scan the captured output for "secret", which is probably the password the demo cameras use; this is worth confirming. Finally, I check that "[ostrivo::app]" appears, so that page events are shown to be logged.